A script's own failure, such as an unanswered message box, must reach the script runner. Today every handler that catches std::exception has to rethrow it first. Missing that clause lets the failure be shown or logged as an ordinary program error, so the script's real cause is hidden.

In FrmRegister, withFirstRunRecord and continueClicked each put a ScriptError clause that only rethrows before their std::exception clause. Without it, a script failure would become the "could not use its first-run file" message or a generic error report. The same pattern is repeated in many forms, so one forgotten clause quietly hides the failure. I would rather make ScriptError stand outside std::exception, probably in its header, so no catch of std::exception can take it. The rethrow clauses then go away.

Anything that catches everything has to narrow to std::exception, or ScriptError is still caught there. ViewManager::dispatch must catch ScriptError on its own, or a stray one ends the handler unreported. Other catch-all sites still need a look. A test should have a script leave a question unanswered during continueClicked and inside withFirstRunRecord. It should check that the runner reports the failure and that no error message or log entry appears.